When the window holding a list with an active quick filter bar is minimized and then restored, the filter should come back exactly as the user left it. The filter should still be enabled, the fuzzy ranking should still apply, and any column sorting the user picked on top of it should still be in place. Nothing beyond the mode should be written to the stored settings while the window is minimized, and restoring should not look like a filter change to listeners. Minimizing is not the user dismissing the bar, and today that intent can be lost.

The bar treats being hidden as the user dismissing it. The existing test HidingTheBarWhileItsListIsVisibleDisablesTheFilter pins that behaviour: hiding the bar disables its condition, and closing the list stores nothing for a bar that was in use. Minimizing the top-level window also sends the bar a Hide event, and restoring sends a Show. So the same path probably runs on minimize. It would disable the filter, emit filter_changed, and drop the sorting built over the ranking. The bar has no way to tell a window-level hide from its own widget being hidden.

The fix belongs in the bar's hide handling, which is in another file and still needs a look. It has to tell an explicit hide apart from one caused by the window going away. Checks like the event's spontaneous flag, or whether the bar is still visible relative to its window, are the likely candidates. I need to confirm which of these holds reliably under the test platform. I prefer that over special-casing minimize in the list widget. The bar owns the disable-on-hide rule, so the exception should sit next to it.

The test has to cope with showMinimized and showNormal being asynchronous. I'll add a small helper in this file that installs an event filter on the bar and counts Show and Hide events, and pump until each appears. The scenario builds a list with four names, switches to fuzzy mode, and types "an". It waits for typing to settle and sets a bucket column sorting. That yields anchor, banana, mango.

The test then asserts several things across minimize and restore. The disabled flag stays clear, and the stored flags equal 0x80000003, meaning only the mode is stored. No filter_changed is emitted. The sorting is still a column_sorting, and the shown names are unchanged. At the end the mode goes back to substring so the stored mode does not leak into later tests.